Working out the box of a whole circle or ellipse costs as much as drawing it. Every point of its polygon is made and added, up to the largest cached number of steps, and large drawings hold many circles, so measuring items is needlessly slow. The box of a common case, an untilted whole ellipse, should come out much cheaper. It must still match, bit for bit, the box a walk over all its points gives, down to the sign of a zero edge. Otherwise boxes, and what is built from them, could differ from what is drawn.

Today ArcPointsBox just calls ForArcPoints and adds every point to a TBox. For a whole turn (Start 0, Sweep kWholeTurn, segments up to kMostTurnSteps), ForArcPoints takes cosines and sines from the TurnSteps cache. That saves the trigonometry, but each of up to segments + 1 points is still made and compared. A box of a circle needs far less than that, and scene measuring calls this for every circle item.

I can't use an analytic box such as centre plus or minus radius. The box has to be that of the polygon's points exactly. The least cosine among n steps is only -1 for some n, and rounding in the point formula matters to the last bit. What does hold, when the tilt is zero, is monotonicity. A point's x is P.X + 1·(RadiusX·u.X) − s·(RadiusY·u.Y), with s a zero. Multiplying by a radius that is not negative keeps the order of the products, and adding the same centre keeps the order of the sums under rounding. So x never decreases as the step's cosine grows, and likewise y with the sine. The box is therefore fixed by four steps: those of the least and greatest cosine and sine.

The plan is to have the cache record those four step indices as it builds the steps, and to return them with the steps. TurnSteps then returns a small struct instead of a bare vector. With strict comparisons the first of equal values is kept. I also want to pull the whole-turn test and the point formula out into small helpers, so that ForArcPoints and the new fast path make each point the same way and can't drift apart. Otherwise ForArcPoints keeps its behaviour and only reads the Steps member. In ArcPointsBox I clamp segments to at least 1 just as ForArcPoints does before testing for a whole turn. I take c = 1 and s = a.Tilt, because the tilt is +0 or −0 and its sine is that same zero.

The edge cases decide when I fall back to the full walk. A negative radius reverses the order, so it is excluded. A nonzero tilt mixes cosine and sine into both coordinates, so it is excluded too. Non-finite values break the argument: an infinite radius times a zero cosine is NaN, and infinities don't order cleanly. So if any of the four points isn't finite, I drop the result. The subtle case is an edge that lands exactly on zero. Several points may then give 0 with different signs, and the walk's box keeps the sign of whichever point of that edge comes first. That need not be the step I picked. So when any of MinX, MaxX, MinY or MaxY is zero I reset the box and walk. Nonzero edges are safe, because steps with equal cosine give equal x bits except where the result is zero.

For the test, the existing randomised comparison of ArcPointsBox against a box built from ArcPoints already mixes tilts, radii including zero, and whole and partial turns. Comparing the four fields with == would miss a −0 against +0 difference, so it should compare the boxes bytewise with memcmp. It also needs cases that actually reach zero edges. Putting the centre at (RadiusX, −RadiusY) every so often puts MinX and MaxY at zero.

Nothing outside this file should need to change for callers, since ArcPoints and ArcPointsBox keep their signatures. Any other user of TurnSteps in the file would have to read .Steps, which I should check.